The macro model types (UserMacro, MacroStep, and the step alternatives Item, InsertPlugin, Slot and Wait) cannot be used as keys in hashed containers and cannot be hashed for change detection. They need hashing that covers every field, consistent with the other PaletteCore model and persistence types.

Right now this header gives UserMacro and its step types JSON coding but no std::hash. So anything that wants to hash a MacrosDocument or a Profile, which contains macros, fails as soon as it reaches a macro. I'm adding field-wise hashing to the other model headers in the same pass, and the containers can't hash their contents until every nested type can. I'll include the Hashing support header and declare VEXMOOR_HASH_FIELDS after the namespace closes. The macro probably has to expand at global scope to specialize std::hash, so that location is deliberate.

Each step alternative hashes its own fields. MacroStep hashes its `value`, which is probably a variant. That relies on Hashing.hpp handling variants, optionals and vectors, which I still need to confirm. The leaf specializations have to come before MacroStep, and MacroStep before UserMacro, which hashes id, name and steps. I also need to check that ItemRef, the placement and action types, and UUID already have hashes. A test should check that equal macros hash equally, and that changing any single field, including a step's `times` or `milliseconds`, usually changes the hash.